On the rental payment form, the "Descontos" and "Outros Recebimentos" boxes take whatever is typed. A discount larger than the rental value goes through, the received amount can drop below zero, and payment can still be confirmed on it. Amounts are also handled as floating-point values and rounded in several places. If the database connection drops during the on-account credit check, the operator gets an error and the attempt is lost.

A bad box should be refused, with its name given, and the operator kept on the form. The check should be retryable after a dropped connection.

Today `amountsLeft` rewrites both boxes through `Input::rewriteAmount` with a local "0.00" pattern. It reads them back as doubles and passes them to `m_payment` without looking at them. It then shows `received()` in Label12. It returns nothing, so `BitBtn3Click` always goes on to set the kind and ask `allowed`, whatever was in the boxes. When `allowed` comes back empty, the form only shows the error and returns, so a dropped connection costs the operator the whole confirmation. The payment side is moving to integer cents. `setDiscount` and `setOther` now refuse values outside zero to `maxDiscount()` or `maxOther()`. The form needs to follow that.

I make `amountsLeft` return a bool. Each box goes through `AmountBox::take` with its display name, taken from `RentalPayment::discountBox()` and `otherReceiptsBox()`, and its ceiling from the payment. That keeps the names and limits in one place rather than repeating them in the form. The returns screen does the same with its own boxes. Edit3 is only taken once Edit2 has been accepted, so the operator sees one refusal at a time, on the first bad box. A refused box leaves the payment's earlier value in place. Label12 is still refreshed, so it shows what the accepted amounts make. Label12 and the initial text use `Amount::text`, so the "0.00" constant goes. `BitBtn3Click` returns early when `amountsLeft` fails.

For the credit check I wrap `allowed` in `ConnectionLoss::retry`, titled with `windowTitle()`. The lambda stores the result and reports success only when it has a value. If retry gives up, the click simply returns. A real `false` still falls through to the credit-limit message, and the operator can pick another kind. I still need to confirm how `retry` presents the error and which choices it offers, probably retry or give up.

Tests should pin down several cases. A discount above `maxDiscount()` is refused and leaves the stored discount unchanged. An invalid discount means Edit3 is never read. Confirming with a bad box never reaches the credit check. Valid entries give the expected `received()` text in cents. A failing `allowed` followed by a successful retry continues to the normal path. I also need to check that `AmountBox.h` brings in `Amount::text`, or include `base/Amount.h`. I should look for other callers of the old void `amountsLeft`.